Several source files have lines that run well past the project's column limit, and some include blocks are grouped or ordered differently from the rest. Examples are the text-reading overload of iniValue, the section search and blank-line insertion in setIniValue, and a few test and benchmark files. Long lines are hard to read in side-by-side review and wrap badly in narrow editors. They also make any later formatter run produce noisy, unrelated changes. Bring these files into the project's usual layout without changing what any of the code does.

The INI code in this file is correct, but several statements are written on one line and run far wider than the surrounding code. The iniValue overload that takes the text has its parameter list on one line. Its line callback puts the section test and the entry test each on a single long line, with the assignment after the condition. In setIniValue, the condition that skips lines that are not the wanted section header, the insert after the last entry, and the push of a blank separator line are also over-long. The matching declaration in the header and the test that compares the text overload with the parsed-document overload have the same problem, so they should change too, to keep everything consistent.

I only rewrap the code. I break parameter lists after a comma and align them under the opening parenthesis. I break long boolean conditions after the operator. I move the body of a single-statement if or else onto its own indented line instead of adding braces, so the style stays close to the short one-line ifs the file already uses. I keep every condition exactly as it is, including the short-circuit order in the setIniValue check and the early return when found is already set. I keep the statement order and each cast as well. The other files are handled the same way: long expressions are wrapped, a file's own header goes first, and the remaining includes are sorted. Moving includes can expose a header that only compiled because of where it sat, so a full build is the real check.

No behaviour should change, so no new test is needed. The existing tests are the guard. In particular, the loop that checks the text overload against parseIni across CR, CRLF, quoted, case-folded and unterminated-header inputs should still pass unchanged after being rewrapped.